The data-file loading tests check where records land by indexing RoomText and ObjectDescription with bare numbers, such as RoomText[1][3], RoomText[50][3] and ObjectDescription[45]. To follow them, a reader has to know which room is 1, 8, 9 or 50 and which object is 45. Other test files are being moved over to the game's named room and object identifiers. These tests should use the same names, so each expectation says in words which room or object it checks. The records expected and the behaviour tested stay exactly as they are.

The loading tests build a synthetic data file where each line reads "record N" and then check where individual records end up in the loaded tables. For example, RoomText[1][1] is record 77, RoomText[50][3] is record 226 and ObjectDescription[45] is record 271. A file cut short at 100 records leaves RoomText[9][1] and ObjectDescription[45] empty, and a file of 3 records, found first along the data places, also leaves ObjectDescription[45] empty. The numbers are correct but hide their meaning. Probably the Crowbar at 45 is the reason that object was picked: it comes near the end of the object table.

The project has a names header, kob/names.h, and the other test files are starting to use its room:: and object:: constants, for example room::TailorsShop, room::WordMarket and object::Torch. In this file I include that header and replace each bare index with its name: 1 becomes room::TownSquare, 8 room::TailorsShop, 9 room::SpondoLane, 50 room::TopOfTheRock and 45 object::Crowbar. I must get the mapping exactly right, because one wrong constant would silently point at a different record and the test would then fail or check the wrong thing. I leave the second index of RoomText (1 and 3) as a plain number, since it is a line within a room's text and not a room. The record numbers in the expected strings also stay literal, because they are positions in the file, which is what these tests are about.

I could instead add a local enum or comments beside each index. That would create a second source of truth that can drift away from the game's real numbering. The shared header is what the other tests already rely on, so reusing it keeps everything consistent.

The expected values do not change, and no new behaviour needs testing. The tests should still pin down the same facts as before: the boundary between room 8's last line and room 9's first line in a short file, the last room's third line, the object description at record 271, that saves stay in the current directory, and that the first data place wins. If the named constants match the old numbers, every assertion should behave exactly as it did, which I will confirm by running the tests.